CompareRow's per-side Folder and Name arrays are public and written directly all over the code, so nothing can keep a row's state consistent when a name or folder changes. Everything should read and write them through the row instead, with behaviour unchanged.

At present this sync loop indexes row.Folder[pass.side] and row.Name[pass.side] directly. It builds a relative folder with a trailing slash, then the file path, for each planned action. CompareRow is moving its per-side folder and name behind accessors: Folder(side) and Name(side) for reading, and setters such as SetFolder, SetName and SetNames for writing. That means the public arrays go away, and every reader has to switch, or it stops compiling. Here I only read, so the change is mechanical: call Folder(pass.side) in all three places in the slash check, and Name(pass.side) for the file. The trailing-slash logic stays exactly as it is.

Other users need the same treatment. SyncJob's delete pass should clear a name through SetName. The copy pass and the tests should use the accessors too. That includes folder-first pairing, the conflict filter and the selection fixtures. No behaviour should change, so the existing tests must still pass as they are, with only the access syntax updated.